The break tool, like the other drawing tools, still receives raw mouse flags and x/y integers and a raw key code. The view now builds a richer pointer event that carries the device pixel, the world point and the snap result, and it builds a structured key event as well. The break tool should take those events so that it keeps compiling and behaving the same under the new tool interface.

Today CFuncToolBreak overrides OnLButtonDown, OnMouseMove, OnRButtonDown and ResetInput with the (unsigned flags, int x, int y) shape, and OnKeyDown with (int key, int repeat, unsigned flags). Internally, PickElement and ClickPoint take x and y and wrap them into {x, y} before handing them to PickCandidate, DeviceToWorld and SnapToPoints. The view's dispatcher now calls handlers with a const ToolEvent&, and it also builds that event's world and snapped points. So the old overrides no longer match the base interface. I change every override to take const ToolEvent& or const KeyEvent&, and I pass e.Pixel() down as a DevicePoint instead of the loose ints. Escape handling compares event.key against Key::Escape instead of kVkEscape, so the KeyCodes include can go.

I could use the event's precomputed snapped point in ClickPoint. The tool snaps only to points, though, while the view's snapped value falls back to the grid, so that could change where a break lands. For now I keep ClickPoint's own DeviceToWorld and SnapToPoints logic. A test should pin down that a left click in each step picks the element and the break points at the same places as before, that Escape still steps back one pick, and that a right click still switches to the selection tool.